Many commands that show the hourglass each carry their own small private helper that puts the default pointer back when the command ends, under two different names. Keep that behaviour unchanged, but define it once so every command restores the pointer the same way.

Right now SearchMatchSheet sets the hourglass and then declares a DefaultPointer. That is a struct local to the anonymous namespace, and its destructor calls SetMousePointer(vbDefault), so the pointer comes back however the try block exits, including by an exception. Other files repeat the same few lines. Some call it DefaultPointer and others DefaultPointerAtEnd, and the bodies are identical. I want one shared type in the header that already declares SetMousePointer and the pointer shapes. I'm using DefaultPointerAtEnd, because most copies already have that name and it says what the type does. I delete copying on it, so a guard can't be duplicated and reset the pointer twice. Then I drop the local struct here and declare DefaultPointerAtEnd pointerBack in SearchMatchSheet.

The shared definition is not in the anonymous namespace. I still need to check that no other translation unit still defines its own struct under the same name, because a clash would stop the build. The behaviour should be exactly the same as before. A test would start SearchMatchSheet on a sheet where ReadGrid refuses, and also on a run where it throws, and check that MousePointer() is vbDefault afterwards.